A fixed search depth set for tests or tools is not reliably honoured: the search only stops at that depth in some modes, so a test that asks for "the move at depth N" can keep searching and depend on the clock. Searches should also work with no display attached and not spend effort building text that nothing shows. Fixed-depth results should be deterministic whatever mode the engine is in.

Today `profondeur_atteinte` folds two things together: the depth imposed from outside (`profondeur_imposee`) and the fixed depths of the weak levels, where budgets 1 to 5 stop once `prof_max` equals the budget plus one. `choisir_coup` consults it only under `en_direct`, so the imposed depth is probably ignored whenever that flag is off. A test harness that clears the display, message and clock hooks, sets an unlimited budget and a `profondeur_imposee`, then calls `choisir_coup`, cannot count on the search stopping there. I will split the two conditions. The level check keeps its `en_direct` guard and becomes `profondeur_du_niveau`. The imposed-depth test stands alone, so that `prof_max >= profondeur_imposee` ends the search in any mode whenever the value is positive. I still need to look at how `en_direct` is computed, to confirm that the level behaviour in play stays as it is.

Separately, `afficher_recherche` formats lines of text even when `crochet_affichage_recherche` is null. I will return early in that case, but only after the clock bookkeeping that updates `temps_noirs`/`temps_blancs`, so the time accounting does not change. A test should set `profondeur_imposee`, run with no hooks and an unlimited budget, and check that the same move comes back on every run. Ideally it also checks that `profondeur_imposee` is restored to 0 afterwards.